The relay's client slot count is hard-wired at 4096, so every relay allocates tables for thousands of clients. The count should be set per relay, with 4096 kept as the default, so that small relays and the fuzzer can use fewer slots and can reach the full-relay case.

Today ClientTable has a compile-time kCapacity of 4096. Its constructor sizes the clients vector, the in-use flags, both endpoint indexes and the free list from that number, and reserves every roster to it. Relay sizes its reframers and remembered pairings the same way. Many loops in Relay and the pairing helpers walk 0..kCapacity. Because of this, a fuzz input builds a relay sized for thousands of clients, and with only 64 client sockets per input it never fills the relay.

I'll give ClientTable a constructor that takes the capacity, with capacity() returning clients_.size(). size() will then be computed from capacity(). The value comes from RelayConfig, defaulting to 4096. Every loop that used kCapacity switches to capacity(). Slots must stay below EndpointIndex::kNone, so the config comment caps it at 65,535. The fuzz config sets 32 so that the full-relay path, where newcomers are refused, gets exercised. A test should pin that a full relay refuses a newcomer and that slots stay within capacity.